The kit's presentation completion is typed as a copyable std::function, so a caller cannot hand over a move-only callable, for example one that captures a unique_ptr or a promise. The completion should accept such a callback and run it at most once, once the kit root is on screen.

Today initAndPresentWithCompletion takes a std::function, and the lambda given to presentViewController captures that function by move and calls it with kitRoot when it is non-empty. The parameter has to become a once-only callback type from the platform dispatch headers, which is probably move-only. The snag is that the presentation's completion is a copyable block. Capturing a move-only callable directly would make that block non-copyable, so it probably would not compile or convert. I wrap the callback in a shared_ptr so the block stays copyable, with every copy sharing the one owner. Inside, I check that it is non-empty and invoke it as an rvalue, which consumes it.

The header's public signature changes to the new alias. Existing callers that pass lambdas should still convert, but each call site still needs a look. A test should pin down that a move-only callback fires exactly once with the kit root. It should also check that an empty callback is tolerated and that nothing runs when the host root is missing.